The exam results file and the user registry file each carry their own copy of the write-to-a-temporary-file-then-rename logic, with its own flushing, cleanup and test hooks. I want one shared implementation, so both files get the same all-or-nothing replace guarantee and are tested the same way.

Today the results-file code has its own Windows path. Its FileHandle opens with CreateTruncated and has writeAll and sync (_commit). replaceFile uses MoveFileExW with write-through, and syncFolder is a no-op. The registry code has a separate POSIX path: mkstemp for a dot-prefixed temp file beside the target, fsync and close, rename, unlink on failure, then an fsync of the folder. It also has its own injectable FileWriter. The results header declares a BeforeReplaceHook as a std::function taking the temp path. Returning false from it abandons the replace the way a crash at that moment would. These are two copies of one idea, and each copy gets fixed separately.

I'll move the temp-write-and-rename step, the writer hook and the before-replace hook into one shared platform header. The registry's replaceFile then reduces to a single call that asks for a unique temp name and passes the writer, and it keeps its earlier check for an error before the write. In the results header, the BeforeReplaceHook alias and the <functional> include come out. AppendExamResult's beforeReplace parameter should still read the same, and its comment now says the hook sees the temp file. The unused CreateTruncated mode, writeAll, sync and the windows.h include also go from the results code. Other callers of the old hook alias or of writeAllBytes still need a look.

Tests should pin down three things. The hook sees complete, flushed content in the temp file. A false return leaves the old results file whole. A failing writer in the registry leaves the old file intact and no temp file behind.